GetAppDataDir should never return a path that points at the top of the current drive. Today, if the shell reports success but gives back an empty roaming AppData path, the code builds "\Orbelin" and creates that folder at the drive root. It should instead be treated as "no AppData directory".

GetAppDataDir asks SHGetFolderPathW for CSIDL_APPDATA with CSIDL_FLAG_CREATE. It returns an empty wstring only when that call reports FAILED. Otherwise it appends L"\\Orbelin" to whatever came back and calls CreateDirectoryW. If the call succeeds but leaves the zero-initialised buffer empty, the result is the relative-rooted path "\Orbelin". That resolves against the current drive, so we would quietly create, and then use, a folder at something like C:\Orbelin. That fits badly with the installer's refusal to use drive roots.

The fix is to also check buffer[0] and fall into the existing empty-return path. Callers already have to cope with an empty result when the call fails, so this adds no new contract. Validating the full path is heavier than needed for this one case. Callers of GetAppDataDir probably still need a look to confirm they handle an empty string rather than concatenating onto it. A unit test would need to fake the folder lookup, so I may leave this covered by a comment.